The test helper that runs code inside a modal dialog finds the dialog by polling for the active modal widget on a short timer. That makes tests depend on timing: they can be slow, they can act on the wrong modal, or they can miss one. Tests need to react when the wanted modal window actually appears, and run their callback once from inside that window's modal loop.

Today WhenModal<T> creates a QTimer parented to context and fires it every 10 ms. Each tick it checks whether QApplication::activeModalWidget() casts to T, and on a match it stops the timer and calls fn. Polling like this adds latency, costs wake-ups, and ties correctness to scheduling. The check also only sees whichever modal is active at the moment of the tick. I want to react to the show itself. So I'll install an application-wide event filter that watches for QEvent::Show on widgets that are top-level windows, are modal, and pass a caller-supplied predicate. The generic entry point is WhenModalShown, which takes that predicate. WhenModal<T> becomes a thin wrapper that matches with qobject_cast to T.

The Show event arrives before exec() enters the dialog's local loop. If I call fn right there, it runs outside the modal loop, and an accept() or close() inside fn could end the dialog before its loop even starts. So I'll queue the call instead. A QPointer guards against the window being gone by the time the queued call runs. The filter removes itself on the first match so fn runs only once, and the watcher calls deleteLater afterwards. Parenting the watcher to context keeps the existing lifetime rule. I still need to include QEvent and QPointer, and the header probably no longer needs QTimer. A test should check that fn runs exactly once while the dialog's exec() is active, and that non-matching modals are ignored.